In a plug-in host, "bypass" and the hosted module's enable switch (the generator switch for the signal utility) should always show the same power, the opposite way round. Today they drift apart. After a state restore, a host that hands back the values it held before can undo the restored power. In LV2 the wrapper writes its enabled port into bypass before every block, which overrides the editor's or the restore's change. A host that made the change in its own callback may never learn that the other parameter moved. The pair should stay in step in every format, whoever changes it.

Right now parameterChanged does the sync inline. When "bypass" or hostedModuleId changes in a plug-in host wrapper, it takes hostedPowerGuard, works out the opposite value, and calls setValueNotifyingHost on the partner if that one differs. For the signal utility it sets utilEnabled instead. alignHostedPower does a one-way fix-up from the module to bypass. These writes go through audioProcessorParameterChanged like any host change. They are not stored as values this processor reported, so the echo machinery built on ownWrites, restoredValues and isSupersededEcho knows nothing about them.

That gap causes the failures. After a restore, a host can still deliver bypass or enable values it queued earlier. isSupersededEcho compares the incoming value to restoredValues and to recorded own writes. The sync's writes are in neither, so a stale value gets through and the sync then carries it to the partner. The other direction fails too. The power pair only has two values, so a late echo of an old report cannot be told apart from a real later change by value. If I answer every power value that differs from the restored one, I also undo a genuine change the user makes a minute later.

I want the sync in one place, syncHostPower, called from parameterChanged. Its writes go through a helper that marks the writing thread (powerWriteHere). In audioProcessorParameterChanged, a power write is stored in ownWrites like a recipe or program write, with the restore generation stamp. A later echo of it is then recognised as ours. The index is also flagged in revertedEchoes, and an async update is requested, so the host is told again from the message thread. That matters for a host that changed the parameter inside its own callback and ignores notifications made inside it. isSupersededEcho must also skip power writes outright.

For the two-valued pair, I limit echo treatment to a window after the restore. noteRestoredValues opens powerEchoWindow for about a quarter of a second of blocks, and never fewer than 2, because hosts return values over the next blocks and some do it from their own timers. When the rate or block size is not known yet, it assumes 44100 and 512. The audio thread counts the window down at the end of each block. Outside the window a power index is never an echo, so a later change goes through.

LV2 needs its own fix. The wrapper writes the enabled port into the bypass parameter before every block whether it changed or not. So in an LV2 wrapper I hand it a separate HostEnabledPort object from getBypassParameter, and only an actual change of that port reaches "bypass". alignHostedPower moves out of this file and runs from the constructor, before the listeners exist, so hosts read a consistent pair at once. setUtilityEnabled calls it instead of its own copy. The bypass and enable parameters get looked up once and cached. hostedPowerGuard stays for one-sync-at-a-time. Whether the LV2 header exposes getBypassParameter the way I expect still needs a look.

A test should load each built product as both VST3 and LV2. For each it should flip bypass, flip the module, restore a saved state, and run silent blocks. Then it reads the saved state back and checks that bypass and the enable value are opposite and match what was restored or last changed. It should also check that a change made well after a restore, once the window has closed, sticks.